The executor's shared worker state keeps a queue, a count of running tasks, a count of escaped exceptions and a stopping flag behind a plain mutex, but nothing states that this mutex guards them. A missed lock on any of these fields goes unnoticed at build time. The same is true of the other classes moving onto the annotated mutex. Touching these fields without the lock should be flagged by static thread-safety analysis.

Today State holds a std::mutex, a condition variable and four fields: queue, running, escapedExceptions and stopping. The comments and the worker code imply these are touched only under the mutex, but the compiler cannot check that. The other classes being converted at the same time move to qev::Mutex from the ThreadSafety header and put QEV_GUARDED_BY on their fields. I do the same here: swap the std::mutex for qev::Mutex, drop the <mutex> include, and annotate each of the four fields with the mutex that guards it. I leave the condition variable as it is. This keeps the project on one annotated mutex type instead of attaching attributes to std::mutex, which the analysis cannot see through.

What still needs checking is the .cpp. The code that waits on changed with a std::unique_lock<std::mutex> has to compile against qev::Mutex. Depending on what that header offers, the waits may need a different lock type or a condition variable that accepts any lockable. workerLoop is static and takes the state through a shared_ptr. The analysis has to see the lock taken on state->mutex in the same scope as the field accesses, or it will warn. A clean build with -Wthread-safety is the check. Existing executor tests should pass unchanged, because behaviour does not change.